Sending a stream over the socket asks the stream for its position after every chunk just to report progress. On large file transfers this adds a call per chunk. Progress should report the same values without that cost, and file streams moved in big runs should be able to use a larger buffer.

Right now SendStream rewinds the stream to 0 and reads it in kChunk pieces, sending each one. If OnProgress is set, it then calls stream.Position() to learn how far it has got. For a file-backed stream that is probably a query to the underlying file on every chunk, which is wasted work: the loop already knows how many bytes each Read returned. I'll keep a running total of n, starting at zero, and feed that total into the existing percentage code instead of Position(). Reading runs forward from position 0 and nothing else in the loop seeks, so the total should match what Position() reported. The final read that returns 0 adds nothing. The empty-stream case is still handled by the existing branch further on.

Alongside this, TFileStream gets a way to set a larger stdio buffer through setvbuf. That only takes effect before the first read or write, and the header comment needs to say so. The callers that open a file to send still need a look, to decide whether they should use it. A test should send a stream of several chunks and check two things: the progress values match the old position-based sequence, and an empty stream still reports complete.